Formatting cell values with number formats re-reads and re-parses the format code for every single cell, even though many cells share one style. On large workbooks this wastes time. Cells should format exactly as they do now, just without parsing the same code over and over.

Today format() takes the code string every time. It checks it against empty or "General", then runs splitSections and parseSection on every section before choosing which section applies to the value. The workbook reader keeps m_styleFormats as raw QStrings by cell style index, so each cell pays the whole parse again. The fix is to parse once per style. I'll add a small class in the numberformat header that holds the parsed sections and a general flag, and expose apply(value, date1904). The free format() stays as a thin wrapper so existing callers and tests keep their behaviour. I keep the parsed state behind a shared_ptr to const with an opaque Parsed struct, so Section stays out of the header and copies inside the style vector stay cheap.

Edge cases follow from the wrapper: an empty code, and "General" in any case, still go to general(). A default-constructed Format has an empty code, so it is General. That matters for style indices that have no format. The workbook header changes m_styleFormats to hold Format objects. readStyles probably needs to build them, and the cell path needs to call apply(); both still need a look. Tests should check that Format(code).apply(v) matches format(v, code) across multi-section codes, dates in both the 1900 and 1904 systems, and General.